The "Change System Graphics" event command only lets the user pick the graphic file. The window wallpaper (enlarge or tile) and the game font cannot be edited; they stay whatever the command already had. The selector should show both options, start them at the command's values, and save what the user picks.

At the moment RunSystemGraphic calls the generic ChooseResource with TSelKind::System. It passes only the name and carries the command's params 0 and 1 through unchanged, each clipped by Within to 0..1. I'm adding a virtual ChooseSystemGraphic to the chooser interface. It takes the name, wallpaper and font by reference, and its default implementation falls back to ChooseResource, so pickers without the options keep working and leave the values as given. The Qt chooser overrides it with a system selector that has two button groups. RunSystemGraphic seeds both values from the line, clipped, and clips them again when it writes the result.

This file is the test double. It needs an override of ChooseSystemGraphic that records the incoming pair in Options. It delegates through ChooseResource so that Opened, Caption and Answer keep behaving as they do now. On success it writes ChosenOptions, which defaults to {0, 1}. The std::pair needs the <utility> include. Tests should check that a line with params {1, 7} opens with {1, 1}, since 7 is clipped, and that the line it writes carries the chosen {0, 1}. The existing case's expected params move from {1, 0} to {0, 1}.